A production station needs to watch for VR480 units being plugged in and upgrade each one as it comes, over and over. Today listing attached devices opens every device on each scan. That repeats work for units already identified and drops a unit that is busy, for example one being upgraded by another object. We also cannot tell where a device was once it has been closed. The station must keep seeing every unit on each scan and know where each one sits.

Right now attachedDevices() disconnects any open handle and scans. It then tries acceptPrivate on each matching device, reads the serial and closes it again. A device that cannot be opened or checked is silently left out. For a one-shot list that is fine. For a watcher that rescans constantly, it reopens units it already knows. Worse, a unit another object of the process holds open drops out of the list, so it looks unplugged while it is in fact being upgraded. So I want an overload that takes the previous scan's results. A device at the same bus and device number with a non-empty serial is reused from there without being opened. A device that fails to open is still listed, with an empty serial. The place changes after each restart or replug, so bus plus device number is a fair key, and empty-serial entries never count as known. Both overloads share one private body taking a nullable pointer, so the old call keeps its behaviour exactly.

The station also needs to know where the device an object last connected to was, even after it closes. openedAt only describes the open device. So I keep a separate `last`, set whenever acceptPrivate succeeds, and expose it through lastPlace() under the device lock. The bus is empty when the object never connected. Tests should check that a busy unit appears with an empty serial and that known units are not reopened. The station command itself, its stop-signal handling and its --serial parsing are probably being built alongside this.